The test BoardScoresStopAtAPlayerWithoutASeat calls ShowBoardScores, sends kShowBoardScores and kRefreshOwnBoardScore, and then just passes with SUCCEED(). It never checks which boards were redrawn. A regression where the scan reads past a player who has no seat, or skips boards it should draw, would go unnoticed. The test should confirm which chairs' boards get their score drawn in each case: with no entries, with a seatless player among the entries, and on an own-board refresh.

Right now the test only proves nothing crashes. It runs view().ShowBoardScores() with no entries. It then fills app_->GetScoreEntries() with three entries for users 1002, 9999 and 1003, with common set to 1. It calls ShowBoardScores again, sends kShowBoardScores and kRefreshOwnBoardScore, and ends with SUCCEED(). The name promises that drawing stops at a player without a seat, but nothing in the test observes what was drawn.

I need a visible side effect to check. Each board's plate is a CanvasObject I can reach through BoardOfChair(c)->GetPlate(). Before each call I can paint all three plates with an odd colour using SetFillColour and FillRect. Afterwards I read the centre pixel of each plate. Any plate that no longer holds the mark was redrawn, so I get a string of 0s and 1s for chairs 0 to 2. This is simpler than hooking into the drawing code, and the test stays at the view level. The risk is that a redraw leaves the centre pixel the same colour as the mark. A colour like 0x123456 is unlikely to be real plate art, though I should check it against the actual output.

I expect these results. With no entries, only the own board (chair 0) is drawn. With the three entries, the first entry's player, who I assume sits in chair 1, gets drawn. The second entry, 9999, has no seat, so the scan stops there and chair 2 stays untouched. Refreshing the own board score redraws only chair 0. The extra ShowBoardScores call before the send is redundant, so I'll drop it and mark the plates before each step instead.